The student master screen, like the other screens, reaches the program's shared run-time state and helpers by bare name. That covers the working date, the auto admission number switch, the gender option, the date-of-birth limit, the academic year and user codes, plus LeadingNumber, KeyFilter and DbResult. Other calls in the same screen already go through common::, so a reader cannot easily tell which names are shared state and which belong to the screen. I want every use of this shared state written as part of common, with each screen behaving exactly as it does now.

The student master screen already calls through the common namespace for some things, such as common::prepared, common::IsBlank, common::HasLetter and common::ReadDisplayDate. In the same expressions it uses bare names for the shared settings. The DOB check reads common::ReadDisplayDate(gvarDateOfBirthSetting), half qualified and half not. Both dates are set from gdtApplicationDate in the constructor and again in cmdCancel_Click. The admission logic branches on gblnAutoAdmissionNo in several places. Gender handling compares gstrGenderOption against "M", "F" and "A". cmdSave_Click fills academicYear and userCode from gintAcademicYearCode and gintUserCode. LeadingNumber, KeyFilter and DbResult are used bare as well.

These globals and helpers are shared program state. They are probably declared in, or meant to live in, the common namespace, and today they are reached unqualified. That works only while something makes them visible at file scope, and it hides where each name comes from. Every other shared helper in the student screen already carries its qualifier, so the goal is to give these the same one. Other screens and the file-state reload need the same treatment: frmTeacherMaster, frmMasStudentRelievingMaster, and forgetFileState/ReloadRunTimeState, which clear and reload this state.

A using-directive at the top of each file would be shorter, but it keeps the ambiguity I want gone. The screens already have members with generic names like makeEdit and a number of locals, so a blanket import could make name lookup harder to follow. I will write common:: at each use instead. It is mechanical and matches the style already used for common::prepared and common::ReadDisplayDate. The return type of deleteEntry/writeEntry in the teacher screen and the result locals in the student screen become common::DbResult. Since the helpers return that type, the declarations in the headers probably need the same qualifier, and that still needs a look.

Nothing about behaviour should move. The conditions keep their exact shape. Auto numbering still clears both admission fields on add. The manual path still refuses when the leading number of txtAdmissionNumber is 0. The optional number is still required unless an auto-numbered add is in progress. The gender preset is still applied only when adding and the option is not "A". The DOB limit still uses a strict greater-than against the date read from the option. The longer names push several lines past the formatter's width, so some conditions wrap across lines. I have to make sure each wrap keeps its operators and parentheses as they were, especially `!(adding && common::gblnAutoAdmissionNo) && ...` and the two-part gender comparison in applyGenderOption.

The remaining risk is a missed bare use somewhere. It would keep compiling only if some leftover visibility still exists, and it would fail to compile once that visibility is gone. Searching the project for each g-prefixed name, LeadingNumber, KeyFilter, DbResult, WorkingDateOrToday and gobjConnection unqualified is the thorough way to finish this. The search should cover the lambda in the relieving screen that sets gblnAdmissionSearchForRelieving.

As for tests, a clean build with no remaining unqualified references is the first check. Beyond that, I would pin the behaviour that depends on these values. Opening the student screen should show both pickers at the working date. With auto numbering on, New should focus the admission date and Save should mark the record as generated. With it off, a zero admission number should be refused. A gender option of "M" should preset Male and lock the box, and an empty option should block New. A DOB beyond the options limit should be refused. After ReloadRunTimeState, the cleared values should be what the screens read.